Several capture test files each carry their own small helper to pull the results a page sends back to the host: they filter the recorded calls on the "close" channel down to those whose method is close_capture. Another test has its own helper to turn recorded calls into a list of method names. The copies are the same and easy to let drift apart. The benches also repeat much of their setup and teardown. I want one shared place on the test bench and the fake host for these queries, so each test reads the same way and only states what it checks.

Today the ID-notifier test and the liveness test each define a `results()` member. It walks `bench->host().calls("close")` and keeps only calls whose `method` is "close_capture". Every assertion about the capture results that reached the host goes through it: waits on `results().size()`, indexing into `results()[n].arguments`, and emptiness checks. The step-three camera test has a free function `methods()` that maps a list of `MethodCall` to their method names, used as `methods(host->calls("event"))`. Neither helper depends on anything in its test class except the bench or the host, so they belong to the bench and the fake host.

The cause is just duplication. Each new capture test that checks what the host got back copies the same loop. The liveness bench also sets up its own console sink, model asset directory, sandbox, file camera service, module settings and shell, then tears them down in its destructor. The same wiring is probably needed by the ID capture bench. I am moving that shared setup into a common capture bench. The liveness bench then calls a start step with its camera options, faults and a 390 by 844 window, and a stop step in its destructor. It reaches the sandbox and picture folder through accessors instead of its own members. The result query sits naturally on that common bench, because it only needs the host.

I could put a generic "calls with method X on channel Y" helper on the host and keep thin wrappers in each test. That still leaves the close_capture filter repeated in every test that cares about capture results. One named query on the bench states the intent, and the host gets a separate method-name listing for the event checks.

Timing matters. The liveness test calls `bench->host().clearCalls()` before recording, then waits until exactly one result exists. So the new query has to read the host's recorded calls every time it is called and never cache them. Otherwise `waitFor` loops would never see new results. The close tests answer on the same "close" channel with "close_liveness", and those calls must stay out of the count. That is why the filter on the method name has to match exactly, as today. Order must also match recording order, because tests index `[0]`, `[1]`, `[2]` and compare exact JSON strings. The liveness destructor now calls stop while the fake clock, host and face analysis still exist. The old comment about letting camera releases finish before the cameras go probably needs to live in the shared stop step, and I should check that it still waits.

The include list in the liveness bench shrinks too. The task wait, model assets, capture layer, module, settings, console, QJsonObject and QLabel includes are no longer needed there, since that work moves to the shared bench. I need to make sure the shared bench includes what it uses. I also need to check that the ID capture bench derives from the same base, or at least offers the same query, and that no other test still calls its own `results()`.

No assertion changes meaning. Each call site swaps the local helper for the shared one with the same expected counts and strings. The existing tests are the check. The ID test must still see one result after the blurred front, still one after the failed retry, two after the accepted front, and three after the refused back. The liveness test must still see none after the failed first attempt and exactly one after a full recording. The step-three event lists must still be exactly `reg_ekyc_gttt_start`, or empty.